Each time a tank's first frame arrives and gives its row a display type, the poll list is rebuilt and the poll file is rewritten, even when its text is the same. The service treats a changed file date as a signal to restart its sweep from the first unit. Repeated display-type learning therefore keeps sending the service back to the start. The file should only be rewritten when the list actually changes.

Right now SetupPollModbus stops the poll timer, rebuilds PollTanks_ from the rows, and resets the interval. It then calls writeWholeFile with PollTanks_.fileText() every time. Some triggers change nothing in the file's content, such as a frame that only teaches a row its display type. Even so, those triggers update the file's modification date, and the service reads that date as "start over". I keep the rebuild and always compute the text. Before writing, I check whether the file exists and whether readWholeFile returns the same text, and I write only if it is missing or different. Comparing against the file on disk is better than caching the last written text, because a cached copy could drift from the disk if something outside this code changes or deletes the file. I use the non-throwing exists with an error_code. readWholeFile can still throw, so it stays inside the existing try, which emits kPollFileError as before.

The test should set the poll file's date into the past and feed a first frame for a tank. It then checks that DispType is set and the file date is unchanged. Deleting a tank must then rewrite the file, giving a new date and content "8\r\n".